Reading a reply, a number like 0.33333333333333333333333 comes back as about 6.7e-7 instead of one third. This happens when the number's integer part is 0 and it has more than 19 digits. It affects plain double fields and array elements such as tio_ain, and such values must read correctly.

The fast path reads doubles through simdjson 3.0's On-Demand value_iterator::get_double. get then filters the result with same_in_both, and get_element takes the raw parse for array elements, with the array checked as a whole afterwards. Neither path catches this case. On-Demand misreads a number of more than 19 significant digits whose integer part is zero. After the zeros following the point, it counts digits from the wrong end, so the value it returns is plausible but wrong. same_in_both only rejects negative zero and magnitudes at or above 9.2e18, so the wrong value passes. I can't correct the parse itself, but I can spot the risky text cheaply before parsing.

Any such text is "0." or "-0." followed by at least 19 digits, so it spans at least 21 characters up to the next token. peek_length is a cheap bound for that. I reject only when the length is 21 or more and the first character after an optional minus sign is '0'. Those values then fall to the strict reader, which counts correctly. Checking the length first keeps the common short numbers on the likely branch. The check may also reject some harmless long numbers that start with zero, such as an exponent form, but that only costs a slower path. Both get and get_element need this guard, so I'll share it in one helper. Tests should pin 1/3 through a plain field (rapidrate) and a negative one as a tio_ain element.